The audio format struct is called PcmFormat. The name describes the encoding rather than its role, which is the format a sound is recorded and saved in. Capture, the level meter, the capture settings, sequence recording, MCI devices and WAV writing all use it. Give it a name that says it is a recording format, everywhere it appears, and leave behaviour unchanged.

The struct holds bitsPerSample (8 unsigned or 16 signed little-endian), channels and samplesPerSecond, defaulting to 8, 1 and 11025. It appears in the AudioCapture constructor, its Format() accessor and m_format member, and in MakeWav. It is also used by LevelMeterDialog and ShowLevelMeter, the capture config dialog's kAudioFormats table and Describe helper, CaptureParameters, SequenceSettings, the MCI Device and Set, SequenceRecorder::Start, and a test helper that writes silent notes. I am renaming it to RecordingFormat and touching nothing else. The fields, their defaults and the aggregate initialisation order all stay as they are, so brace lists like {16, 2, 44100} keep their meaning.

I could add a type alias and keep the old name as well. A clean rename is simpler, and every user is in this project. I still need to grep the rest of the tree for leftovers, including forward declarations. There is no behaviour change to test. The existing tests, such as the WriteNote helper that calls MakeWav with a default format, must still build and pass.